delta_check_covers misbehaves when handed a delta shorter than a trailer, or a null delta or trailer. It should simply report 0 in those cases, and the header comment should say so, so that callers can safely pass short or absent input.

Right now delta_check_covers computes covered as delta->length - DELTA_TRAILER_SIZE + kDeltaHashField without any check. length is unsigned, so a delta shorter than DELTA_TRAILER_SIZE makes that subtraction wrap around. delta_check_hash then gets an enormous length and reads far past the buffer. A null delta or trailer is dereferenced directly. The header comment says only "1 when the trailer read from delta carries the hash of the bytes it covers, 0 when they differ", so callers cannot tell that short input is off-limits.

I will add a guard at the top that returns 0 for a null delta, a null trailer, or a length below DELTA_TRAILER_SIZE. Returning 0 fits the existing int32_t 1/0 contract, and I would rather not add a separate error code that every caller has to handle. The header comment needs to list these cases.

The test should call the function with every length from 0 to DELTA_TRAILER_SIZE - 1, using a truncated view of a valid delta, and also with a null delta. Each call should give 0. The existing full-length check should still give 1.